The data-access query and the connection and maintenance code still take and return Qt strings, which ties that core to Qt. We want these layers to use standard UTF-16 strings, with Qt appearing only at the UI edge, and the window tests updated to check the new types.

Right now Query::State keeps its connection string as a QString and its SQL as a QStringList. The missing-connection check calls trimmed().isEmpty(), and the batch is built with sql.join(u'\n'). The window test reads qry1.sql() and compares it with QStringList{connection::DatabaseListQuery}, and it checks connectionString().isEmpty(). I am moving the state to std::u16string and std::vector<std::u16string>, and the small text helpers text::trimmed and text::join take over the Qt calls. So in this test the expected value becomes a vector of u16string built from DatabaseListQuery, and the emptiness check becomes empty(). DatabaseListQuery should probably then be a u16 string or convert to one, which I still need to confirm.

The edge cases need to behave as before. A connection string made only of whitespace must still be treated as missing, and joining must still use a single newline with no trailing separator. The timeout check stays at 30. Other tests need the same changes: the backup and cleanup handler tests, the DatabaseNames::append overrides, and the callers of listDatabases and findServers that go through the qtedge conversions.